When the Language menu is set to Serbian (Latin or Cyrillic), the messages from the records layer still come out in English. This covers an import refusal that gives a line and a column, a row refusal that names the page's record, and an amount refusal that names its entry. The window's "Exception in method …" frame around such refusals is also left in English. A user who picks Serbian gets half-translated dialogs. Each of these messages should use the language in force when it is composed, and should switch correctly when the user changes language on a running window.

Right now the records layer builds its messages by joining English literals. rowRefusalText puts "Row " + number + ": " in front of phrases like "has no PLU." and "appears twice." The buyer TIN and VAT refusals are written out in English the same way. exceptionReport in the app layer writes "Exception in method \"", then the label, then "\":", then the message. The parameter table stores each caption as a plain std::string, and a local QT_TRANSLATE_NOOP macro returns its text unchanged, so nothing in that layer ever asks for a translation. Whatever language the menu is set to, these strings stay in English.

The records code works in std::string and has its own gtest suite, so it probably should not depend on QCoreApplication. My plan is to give it a small translation hook in util/message_text.h. messageText takes a source text with %1…%n placeholders and the values to fill in, and setMessageTranslator lets the app plug in the real lookup. With no translator set, it falls back to the source text. The sources are marked with QT_TRANSLATE_NOOP in a "Records" context so the extraction tool collects them. Placeholders are better than concatenation because Serbian needs a different word order: "Red 1: taster 4 nema PLU." is not the English fragments glued in another sequence. exceptionReport lives in the app layer, so it can call QCoreApplication::translate directly in a "tessel::TExceptionReport" context. I fill both arguments in one arg() call so that a "%1" inside the message stays literal text and is not replaced a second time.

Captions are the harder case. The command line lists parameters by their English caption, and that output must not change with the window's language. So each row keeps its English caption and also keeps captionSource, the untranslated source. Indexed rows such as "Operator %1: Name" or "Key %1: PLU" carry the placeholder in the source, and the stored English caption has it replaced by the index counted from 1. The shown caption is translated from the source and then gets the same number. That way a refusal that names an entry reads correctly in either language.

Other pieces have to follow. The import refusal with line and column, and the field refusal ("Field \"Input cash:\": \"abc\" is not a number."), need the same treatment wherever they are composed; I still need to check where those live. The Latin and Cyrillic translation files need entries for every new "Records" and "TExceptionReport" source. The existing check that every source has a finished translation in both scripts will enforce that. The app must also install the translator so it reads the current language each time, instead of capturing it once at startup.

For tests, the param table suite gets a case where numbered captions carry their number in Serbian through a stub translator. The same case checks that the stored caption stays English and that clearing the translator brings the English text back. In the language test, I want one window switched through Serbian, then English, then Cyrillic, to prove a message follows the current language and does not keep the first one.

On each pass the test covers three things. First, an items import of a CSV whose third line has VAT 9 must give "Line 3, column \"VAT\": must lie between 1 and 8" (or its translation) and leave the articles model empty. Second, saving a key row with no PLU must give the row refusal, and saving a valid row must give the saved message. Third, typing "abc" into the cash-in field must give the full exception frame around the field refusal.